On a large e-graph, search and rewrite application spend much of their time stalled on memory. The candidate classes for a pattern's root op, and the classes named by search matches, sit far apart in the class table, so each visit reads a cold slot. Both loops should keep the same results and order while wasting less time on these misses.

Right now Pattern::search_with_limit walks the candidates from classes_with_op with a range-for and calls root_nodes(eclass) for each one. apply_matches does the same over the matches vector, reading each match's class as it gets to it. On a big e-graph the ids in those lists point into classes_ almost at random, so nearly every iteration takes a cache miss before it can do any work. I'll switch both loops to index-based iteration and, at position c, issue a fetch for the class slot a fixed distance ahead. That distance is 8 in the search and 4 in apply, where each step does more work. Reordering candidates or matches by id would also improve locality, but it would change the order of found and of the applied results, and I want that order to stay exactly as it is. Prefetching never changes behaviour, only timing.

To do this, OpIndex::Range needs an operator[] so I can look ahead, and EGraph needs a prefetch_class that ignores ids at or beyond classes_.size(). Otherwise a bad or fresh id would take the address of a slot that doesn't exist. The guards c + kAhead < size are new, and the early break on remaining == 0 is unchanged. Since nothing observable changes, the existing search and apply tests should still pass, which is what I'll check.